The record window has no way to see summary figures for a column, such as counts or totals, without exporting the table. Users want to open column statistics from the column titles' context menu and see them in a panel beside the grid. The figures must follow the table currently shown, including after another table is opened.

Today buildRecordArea puts Panel4, the grid dbgZEM with stretch, and Panel5 into the middle layout. It places the filter bar above that layout. Nothing sits beside the grid to show per-column figures. I want a statistics panel built on dbgZEM and parented to Panel2. It goes into the middle layout right after the grid, so the grid keeps the stretch of 1 and the panel takes only its own width. The column header's context menu is the natural way to open it. The header declares a setUpStatistics helper that wires that menu, and I call it from buildRecordArea once the grid and panel exist, so the menu has something to open.

The panel reads the current table through the grid. When TableDocument swaps tables, its figures go stale. So in ConnectDataModule I connect tableReplaced to the panel's refresh, next to BindTable. A test should open statistics for a column, replace the table, and check that the panel shows the new table's figures.